When an IMAP folder's SELECT reports no UIDVALIDITY, the fetched mails are still named by their UID, and those names go into the judged-mails record. A UID is only a stable identity while the UIDVALIDITY holds. Without one, a UID can later belong to a different message. That message would then be taken as already judged and skipped.

The wanted behaviour: for a folder with no UIDVALIDITY, listed mails carry no name for the judged record, so nothing is remembered under a UID that cannot be trusted. Folders that do report a UIDVALIDITY should behave as they do today.

Right now the listing path in ImapAccess works in two steps. First it filters the searched UIDs against `judged.Knows(std::to_string(uid))`. Then it passes the remaining ones to FetchHeaders. FetchHeaders always sets `entry.name = std::to_string(fetched.uid)`. The entry name is what the judged record later keeps, and that happens whether or not `state.uidValidity` is nonzero. So a mailbox that reports no UIDVALIDITY still has its mails recorded by bare UID, and the server gives no guarantee those UIDs keep pointing at the same messages.

I want FetchHeaders to leave the name empty in that case. FetchHeaders is static and never sees the folder state, so the caller has to tell it. I'll add a `named` parameter, and the call site will pass `state.uidValidity != 0`. I could instead strip the names from `entries` in the caller after the fetch, but that means a second pass over entries that were just built. Deciding at construction time keeps the rule in one place. The `uid`, `number`, `size` and message fields are filled exactly as before. The header comment on FetchHeaders needs a line saying what `named` means.

The UID filter against `judged` before the fetch stays as it is. With no UIDVALIDITY, the judged record is probably empty after `UseValidity(0)` forgets it, so nothing is filtered out. That is worth confirming. What is left to check is how downstream code treats an entry with an empty name: it should neither record it nor treat it as known.

I'm also touching JudgedMails. UseAccount and UseValidity will no longer set `changed_` themselves. The comment on `changed()` will say it tracks whether what Write would put into the state file changed: the names, or another account's record that was read. Switching validity alone should not make the state look dirty.

Tests should cover three things. A SELECT without UIDVALIDITY must give entries with the UID set and the name empty. A SELECT with UIDVALIDITY must still give names equal to the decimal UID. And `changed()` should follow the meaning the new comment gives it across UseAccount and UseValidity.